When a job document's state has been edited by hand, the reader refuses it only as "/state: does not agree with the document's events". That gives no hint of which field changed. It should name the field's path and say what value the events give, so a person can find and undo the edit.

Today the reader rebuilds the state from the events and compares it with the stored /state. When they differ it reports the whole /state, so a hand edit of the customer from 'Slovanet' to 'Orange' gives the message "job.json: /state: does not agree with the document's events". I want the comparison to go down to the field that differs and report its path, for example /state/customer. The message should then add ", which give 'Slovanet'", the value the events produce. That tells the reader both where the edit is and what to put back. The other cases in this test still fail elsewhere, the second on the event's id hash, and their messages stay as they are.

Other errors are being reworded in the same spirit, in a different test file. A zero byte or an over-long name now reports at /name rather than /state/name. Text-hash mismatches and download ordering get clearer wording. I still need to check how the expected value should be quoted when the field holds a string that is itself JSON-encoded, and what the message says for a field that is present on only one side. The test here should pin the exact text for the customer edit: the field path plus the value from the events.